The file job code in the container layer still writes status lines and builds the message-box texts itself, and it reaches into the request-cycle code to do so. That ties the low-level job to the application's reporting, and the headers under "core" mix base helpers, app logic and test support. Reporting should move up to the application side, so the container job only says what happened and the app decides what to show. The job tests should drive jobs the same way the app does: one call that takes the job code. Headers should live under base, app and support.

Today the container source defines the progress and completion prefixes, a private Failure enum and a fourteen-entry kFailureMessages table that maps each failure to a JobResult, a text, a caption and a PathUse. It includes core/RequestCycle.h only to reach that status and message machinery. The tests call RunEncryptJob, which takes a clock, and RunDecryptJob, which does not. So the two directions have separate entry points with different signatures, and the reporting sits in a layer below where it is used.

I'm moving the reporting into the app layer. The job reports a failure as a JobFailure, and an app-side table of texts, starting with a kNone entry, turns it into the status line and message box. A ReportingListener on the app side writes ProgressStatus and tells the JobReportListener. Both directions go through RunReportedJob, taking kEncryptJob or kDecryptJob plus state, listener, clock, an optional stop flag and io. I prefer this to keeping two wrappers and adding a clock to the decrypt one: the worker thread already has a code from TakeJob and can pass it straight through. The container then includes only base headers besides its own FileHeader. The header moves follow from that: PendingFile and FileHelpers go to base, RequestCycle to app, and TempFolder to support.

In the test file I only need to fix the includes and route the Encrypt and Decrypt helpers, the EncryptedJob setup, and the stop test through RunReportedJob with the right code. Decrypt now takes clock_ too. The tests have to keep exact behaviour. A stop flag that is already set must still give kJobStopped, no message, the "Encryption Routine NOT Completed" status and no output file. The existing message-text checks guard the table entries as they move. I also need to check that every JobFailure still maps to the same JobResult the old table gave, since that mapping leaves the table.